When a set of rendered files is published into the output folder, each file's entry in the folder is not made durable. After a crash or power loss, files the run reported as written can go missing. Published files should survive as a whole run's output does. A failure to make the folder durable should be reported to the user as the file not being created.

Today `SetRenderer::publish` calls `result.file->publish()` for each job and returns the path. Each rename lands in the output folder, but the folder's own metadata is what makes those renames survive a crash. Syncing the folder once per file is wasteful, since the workers have already synced the data. So I want each file published with the folder sync deferred (`FolderSync::Later`), and the folder synced a single time after the last job, when `m_published == jobCount()`. If that sync returns an errno, I throw an `Error` that names the last file's path and the `strerror` text. That way the run fails as "Cannot create file".

If an earlier job fails, the last job is never reached, and the renames already done would stay unsynced. I track `m_folderUnsynced`: it is set after every publish and cleared just before the final sync. The destructor then syncs `m_outputFolder` if the flag is still set and ignores the result, because the run's own error is the one the user should see. This needs `temporaryfiles.h` for `syncFolder` and `<cstring>`. Tests should check that a full run syncs the folder once, that a sync error gives that message, and that an aborted run still syncs in the destructor.